When a tax item is picked from a purchase order's tax combo, the order takes the rate shown in the entry text, which is rounded for display. An item stored at 8.375% therefore lands on the order at a rounded rate, and the taxes computed and saved are wrong. Choosing a tax item should give the order the item's exact stored rate, both in the rate box and through Save.

Right now `TaxItemCombos::chosen` sets the code column from the entry's data. It then parses the rate out of the entry's text with `Module1::LeadingNumber`, relying on the entry reading "<rate>% <name>". But `FillTaxItemCombo` formats that rate with the pattern "#0.#0", so any rate with more decimals loses precision before it reaches the header and `RecalcTotals`. Parsing text can never recover the stored value. So I'll have the filler carry the item's actual rate alongside each entry, in a separate item role on `EntryBox`, and read it back with a static accessor on `EntryBox` that takes the combo. The code that copies entries between combos also has to carry that role along, or copied combos would lose it.

If an entry somehow lacks the stored figure, I don't want to fall back to parsing text, which would quietly bring back the rounding. Instead I'll reselect the code already in the header and return without changing anything. The test should pick items at 8.375 and 4.125 in two tax combos, check that the rate boxes show those exact values, and confirm that Save stores the exact rates and the taxes computed from them.